Writing a JPEG under a limit on file sizes (ulimit -f) does not fail cleanly the way PNG and TIFF outputs do. The JPEG library can end the program by itself, and the partial temporary file is left behind. Such a write should report "the file is too large for the file system" and leave no temporary file.

Today main ignores SIGPIPE and, where SIGXFSZ exists, handles that signal too, so that a write past the size limit fails like any other. The checked writes and the in-memory path for TIFF then report the error and remove the pending file. JPEG behaves differently. When a write fails, libjpeg ends the program itself, so our cleanup never runs and the temporary file stays on disk. I am changing the writer side so that JPEG goes through the checked proxy whenever a size limit is set, and that should mostly keep us ahead of libjpeg. Even so, anything that calls exit from inside a format library is out of our hands.

The narrow fix here is to register RemovePendingFilesNow with std::atexit in main, which also needs cstdlib. Then a library that ends the program still takes the temporary files with it. I should check that RemovePendingFilesNow can be called more than once, and that it does no harm after a normal exit. The size-limit test should include out.jpg, expecting the same message and no files left in the output directory.